The section pages of the skin editor's main window are mostly empty placeholders. The Borders page shows only a read-only glow-count line. The states count is a lone spinner under the section tree, and the state tabs do not follow it properly. A user cannot actually edit a section's properties from these pages. What is wanted is real editors on each page, filled from the open document, with the states counter deciding which state pages are visible. Tests must be able to run all of this without real dialogs opening.

Today the main window builds its section pages by hand. The Borders tab holds one read-only ComboSectionGlowing line, and an emptyGroup helper makes bare group boxes. The states count is a separate UpDownStates spinner in the left column, wired to a private statesChanged slot. None of this reads the property rows that now describe each key: its editor kind, default, range, page, group, caption and control name. So the pages stay hollow. Rather than grow the window with more hand-written widgets, I want the pages built from that row table by a separate SectionPages object. It is a child of the window, so the header holds a raw pointer and only forward-declares the class. The states counter becomes one of the table's rows. I drop statesChanged and add a public showStatePages(statesCounter): with a count of 2, "Active/Hot" shows; with 3, "Active 2/Pressed" shows as well. The window keeps placeholder widgets for the section rows and a scale bar.

The choosers (region selector, gradient builder, glow lists) open dialogs. A PropertyDialogs object takes them over. It is injected through MainFormServices, and when that is null the window falls back to the real dialogs. I expose State() so the filling guard (bit 0) can be set and read from outside, plus refreshCount(), which counts refreshes since construction. I still need to check where that counter gets incremented. Tests should pin down which state pages are visible for each counter value. They should also check that editor events write nothing while bit 0 is set, and that refreshCount moves only when a refresh actually happens.